The dialog classes expose public accessors that hand out their internal buttons, checkboxes, labels, log and progress bar only so the GUI tests can reach them. This clutters the public interface and couples tests to member layout. Tests should still be able to find and drive each control, without the dialogs publishing those members.

Today the Tessaly dialog header declares getters such as loadButton(), startButton(), pageRankBox(), log() and progressBar(), which return raw pointers to private members. Production code probably has no use for them. The snapshot and import-directories dialogs carry the same pattern. Instead of keeping these getters or making the tests friends, I will give each widget an object name in the constructor, after it is built. Tests can then look the widget up by name through a small typed child-lookup helper. The names mostly match the old accessor names, so tests read almost the same. The log view is the exception: it becomes "logView", not "log".

Names have to be unique within each dialog, or a lookup becomes ambiguous. I also need to check that no non-test caller uses the getters before deleting them. The Tessaly tests then need rewriting to look up controls by name, as the import-directories tests already do. Those tests should fail loudly if a name is missing or the widget has the wrong type, so the helper should assert rather than return null silently.